Two status lines in the main configuration view can mislead. After a Compare, the Parameter line should always state what that compare found: "Parameters are Different" when the module and the configuration differ, and "Parameter OK" again once they match. When a write would push the CAN bus load over 100%, the user must be asked before any transfer begins, so no progress bar or Cancel appears for a write that may be refused. If the user declines, the Data line should say "Write declined" rather than leave the old text. If the user accepts, the write proceeds with no second question.

Both complaints are about ordering and stale state in the view, so I want to check how the compare and write handlers update their labels. I suspect the Parameter text is set only on some paths, for example only after a write or only on a mismatch, so one result stays on screen after the next compare. I also suspect the bus-load question is asked after the transfer has started, and a "No" simply returns without touching the Data line. I still need to read the handlers to confirm which of these holds.

For the Parameter line, the fix is to set the text from the result of every compare, in both directions, and not only when a difference is found. For the write, the bus-load check has to come first, before anything that starts a transfer. A "No" should set the Data text to "Write declined" and start nothing. A "Yes" should reach the same transfer path, and that path must not ask the question again. Asking it twice would be easy to do by accident if the check stays inside the transfer as well as before it.

The tests need a way to observe when a transfer begins without depending on widget timing, so I want the view to emit a TransferStarted signal at that point. The first test writes, expects "Parameter OK", and then compares twice: once after editing the description, with the compare dialog rejected, and once after restoring it. The line must follow each result. The second test sets the frequency to 15700 Hz so that BusLoadNeedsConfirmation is true. It answers No and checks that the last prompt is the bus-load question, that no transfer started and that the Data text reads "Write declined". It then answers Yes and checks that exactly one more question was shown, that the single transfer began only after it, and that the Data line reads "Daten Writing OK".